The search-dialog-with-logo layout test builds its logo at run time as a blank 220×40 BMP in a scratch directory. It should instead exercise the dialog with the real sample logo the project ships, in PNG form, so the test reflects what users actually load.

Right now ComplexSearchDialogWithALogo writes a blank wxImage of 220 by 40 to searchlogo.bmp under the test's temporary dir, asserts that the save succeeded, and points Settings->SearchLogoFilename at that file. This covers only a synthetic bitmap whose size I picked myself. It says nothing about the real sample logo. I'll switch to the sample searchlogo.png, found relative to VORLISK_FIXTURES. That also removes the scratch file and the save step.

PNG loading needs a registered handler. The test app probably doesn't call wxInitAllImageHandlers, so I include wx/imagpng.h and add a wxPNGHandler only when wxImage::FindHandler finds none for wxBITMAP_TYPE_PNG. That check avoids registering a duplicate when another test or the app has already done it. I should confirm the relative path resolves from the fixtures directory. The rest of the test, with its 13 fields and its layout checks, stays unchanged.